In the N-to-1 folder wizard, toggling "FileName As Column" after the destination page has been shown leaves the column map stale. It lacks the new FileName column, or still lists a removed one. The map should pick up the current columns while keeping the table the user chose, so that saved sessions and replays carry the new choice.

Today RefreshDestination only does work when FSourceChanged is set. It then refreshes the source, proposes the source's default table on the destination page, and rebuilds the map rows through RefreshSourceColumns. Toggling the file-name option on the folder page probably does not count as a source change, so the map keeps the old column set. Simply raising FSourceChanged would fix the map but would also overwrite the user's chosen table with a proposed one, which is wrong because the file itself has not changed.

So I add a second flag for "columns changed". It triggers the refresh and the column re-read but not ProposeTable. The table is proposed only when the source itself changed. Both flags are cleared together, also in LoadPages after the source pages load, so a loaded session keeps its own table and map. The NTo1 wizard raises the new flag when FileNameAsColumn differs before and after the folder page is saved. Tests should cover both directions of the toggle. The map should follow the new column set, the chosen table should stay, and a session saved over one made with the other choice should keep the new choice.